The program has no way to describe a stepped shaft. The beam takes one section from the contour along its whole length, so shafts with round or tube stretches of different diameters can't be entered, drawn or weighed. Users need to enter shaft sections and get a shaft drawing. Both need menu entries labelled in every supported language.

The engineering word table maps each menu key to its label in each language. The entries are the German, English and French text, three unfilled slots, then Romanian, Korean and one more unfilled slot, with the accelerator marked by & or by (&X) in Korean. The command table now has an Edit entry keyed "shaftSections" and View and CAD entries keyed "shaftDrawing". Each of them looks up its label here, so without matching rows those menus have no text. I'm adding the two rows next to notchZone.

I'm filling in German, English, Romanian and Korean and leaving French and the other slots as _, like the rows around them where no translation exists. I need to pick accelerators that probably don't clash with the other items in the same menu. I'm using "S&haft drawing" in View because "&Shaft" may already be taken there. That still needs a check against the rest of View and CAD. A test should confirm that both keys resolve and that the English labels come out as "Shaft drawing" and "Shaft sections".